Saving display settings has no test for a write that is cut short partway, for example by a full disk. When that happens the write should report failure. The settings file that was already there should stay whole and readable, and no half-written or leftover file should be left in the folder. A test should hold that, because a truncated settings file would lose the user's configuration on the next start.

The existing tests cover a folder that cannot hold the file: the write fails cleanly and the folder still contains only settings.ini. Nothing covers a write that starts and then runs out of room, which is the case where a naive implementation leaves a truncated file in place of good settings. Making a disk really fill up in a test is impractical, so I'll simulate it in a death-test child. First I write good settings, make(false, 3), in the parent. In the child I ignore SIGXFSZ and set RLIMIT_FSIZE to 10 bytes, so a write past that fails with an error rather than killing the process. Then I try to write make(true, 16), and the child exits 0 only if settings_write reports failure.

The child's changed limit and signal handling must not leak into the parent, so a death test is the right boundary. I set the style to "threadsafe" so the child starts fresh rather than forking mid-state. Back in the parent, I read the settings into a value primed with make(true, 7), so a read that silently does nothing would be caught. The test should then require that the read succeeds, that the value equals make(false, 3), and that folder_entries("cut_short") holds only settings.ini, with no temporary file left behind. If settings_write does not already write aside and then replace the file, it probably needs to.